The stored-names check does not notice when a class writes the same property twice, once as a published property and again through a defined property with a writer under the same name. Pie, contour, pyramid and volume pipe series wrote a redeclared ColorEachPoint twice this way. The test should name every such class and property, so the duplicate write cannot come back unnoticed.

The walker fills TWalkedNames per class. Written collects the published, readable, stored properties (skipping Name on components), plus every defined property that has a writer: a WriteStream for binary definitions, a WriteValue otherwise. ReadOnly collects definitions with only a reader. Because Written is a set, a name that is both published and defined with a writer collapses into one entry. The comparison against the table therefore passes, even though the stream holds that value twice. To catch the overlap I have to keep the published names apart while walking. I keep a local set of what this object published, and when a writing definition carries one of those names I record it in a new Twice set. Reader-only definitions are normal for legacy names, so they must not count.

The test then reports each Twice entry as a difference, in the form Class.Name with "written twice, published and defined". Twice is collected per class and accumulates across objects, the same way Written does. A test should pin down that a class which publishes a name and also defines it with a writer yields exactly that difference. The fix for the series themselves likely sits in how a redeclared property is published, and that still needs a look.